The object menu (placing, deleting and undoing placed objects) can only be built on top of the full main editor window. Its constructor takes the main window itself and pulls in the whole window header. So it cannot be made or tested without standing up the entire editor, and it depends on far more of the window than it uses. The menu should depend only on what it actually needs: the board, its menus and items, the selected square, the toolbox, and the record of the last deleted object. Behaviour in the editor must not change.

Today ObjectMenu holds a frmMapEditMain& and its source includes the main window's header. It calls a small set of things on the window: View(), Action() and Menu() to find items by objectName, SquareAtCell() for a cell's square, Selection(), and PopupControl() for the status panel. It also reads and writes the window's public UndoFile, UndoBakFile and UndoCaption fields for "Letztes Löschen rückgängig". Its constructor also parents the QObject to the window. A test therefore has to build the entire editor just to drive the object menu.

I want to define an abstract ObjectMenuHost next to ObjectMenu in the object menu header. It declares those six calls as pure virtuals. SquareAtCell is documented as returning a null point outside the map. The host also carries the three undo strings as plain members, because they belong with the last-deleted-object feature rather than the window. frmMapEditMain then inherits ObjectMenuHost as well as MapCommandsHost. It marks Action, Menu, PopupControl, View, Selection and SquareAtCell as override and drops its own undo fields, which now come from the base. I could have used a set of std::function callbacks instead. An interface is better here: it matches how MapCommandsHost already works, and it gives a natural home for the undo state. The window header then includes objectmenu.h in place of the forward declaration, so that the base class is complete.

Parenting also changes. QObject(&window) no longer works, because the host is not a QObject. The constructor therefore takes an optional QObject* parent, defaulting to nullptr, and the window passes this explicitly. The window also owns the menu through a unique_ptr. I should probably check that this double ownership was already how it worked before: the menu's QObject parent was the window then as well, so nothing new arises. The object menu source now includes selection.h directly, since it no longer gets it through the window header.

Anything else that named UndoFile and its sibling fields through frmMapEditMain still compiles, because the members are inherited. Still, I should grep for other direct uses. A test should construct ObjectMenu against a small fake host that owns a QMenu and QActions named like the real ones. It should check that deleting an object fills UndoFile, UndoBakFile and UndoCaption and enables the restore item. It should also check that actions on a cell outside the map, where the fake returns a null point, do nothing. Finally, the fake's Selection should be what the menu reads.